The service server's Listen still reports failure through a QString out-parameter and a zero port. Other fallible calls across the project (driver factories, service-table parsing, FITS conversion, the nova server) are moving to a single result-or-error return. These two tests need to follow so Listen is consistent with those calls and the tests still build and pass.

Right now both concurrency tests declare a QString error, call server.Listen with a local-host address, port 0, a null third argument and that error reference, then check that the returned port is non-zero. Listen's signature is changing to return TExpected<quint16> and to drop the error reference, the same shape already used by the nova server's Listen, ParseServiceTable and CreateMountDriver. The old call form will no longer compile, so both call sites have to be updated.

At each site I keep a named result, assert that it is Ok and that the port is non-zero, and print Error() as the failure message. Checking only Ok would miss a success that carries port 0, and the tests pass that port straight to rawCall. After the check I unwrap it into a const port so the lambdas that capture port stay as they are. The third nullptr argument stays. What it means is probably worth checking in the server header. The tests should still show that a bound ephemeral port comes back and is usable.